Nearly every decision the main window makes lives inside the Qt widget class. That covers building queue paths for "Add" and "Add All", sorting dropped files and folders, removing entries, tracking the destination and cancel state, and starting or ending a run. The queue's exact path bytes are also tucked into list items as hidden data. None of this can be tested without a live window. I want the queue, drop and run behaviour to sit in plain form logic that tests can drive directly, with the window only forwarding clicks and drawing the results. What users see must not change.

Right now TForm1 does two jobs. It is a Qt window, and it is also the owner of the form's rules. queueFile adds a separator unless the directory already ends in one. queueFiles always adds one. queueDropped walks each URL through std::filesystem and sends folders down the "Add All" path and maps down the "Add" path, and anything else goes to the log. Button2Click reads the queue back out of ListBox1 through entryPathBytes, which pulls the bytes stored under kPathBytesRole and falls back to the item text. The window also owns the WindowRun, the file system pointer, the tuning, and the DestDir global as a QString with a trailing separator. It also caches the gauge and progress positions so that resetDisplays can redraw them. To test any of this, a test has to build the whole widget tree.

My plan is to move the rules into a Qt-free MainForm that talks to an abstract FormView. TForm1 then privately implements FormView in place of RunDisplay. MainForm owns the WindowRun, CancelFlag, DestDir (now a std::string), and the queue as a vector of byte strings. Because the queue lives in the logic, ListBox1 becomes a display only. queueAppended adds items from the bytes, queueRemoved deletes rows, queueCleared clears. The path-bytes role and entryPathBytes go away, and the run reads its queue from MainForm. The gauge and progress caches also go, because showGauge and showRunProgress can draw straight from their arguments. The toBytes/fromBytes helpers move somewhere shared, since FileListBox needs them as well, and listMaps now returns plain byte strings for both callers.

I could have kept the window as the owner and pulled out only free functions for path joining. That would still leave the run lifecycle, focus restoring and error display knotted into widget code. An interface the window implements lets a fake view record every caption, status, log line and queue change.

Some behaviour has to carry over exactly. The "Add All" join keeps its odd rule of always adding a separator, so at a root the path holds two, and I'll note that in a comment. The focus handling moves into setRunControlsEnabled. Disabling remembers the focused widget and parks the focus on Button5. Enabling restores that widget if it is still enabled, and otherwise falls back to Button2. runEnded no longer takes an exception. Errors arrive through showError, which passes them to presentError_. For Button4Click, qDeleteAll of the selected items becomes a list of selected row numbers. MainForm::remove sorts them, drops duplicates, and cuts any row at or past the queue's end. The view deletes rows in reverse so that earlier indices stay valid. Drops are rejected in takesDrop when the run holds the queue, and drop checks takesDrops again itself. The log is now touched only when something was not added. DirectoryListBox2Change now passes the bare directory. Whether setDestination appends the separator the old code added needs a look so that DestDir keeps its shape.

Other code has to follow. The header loses its CancelFlag and DestDir externs and the QString DestDir. The test seams setRunFileSystem and setPassTuning forward to the form. A new enqueue(QStringList) seam lets tests queue paths as they are. The constructor hands MainForm a wake callback that invokes serveRunReports by name on a queued connection, as before. Any other users of DestDir as a QString probably need adjusting.

Tests should cover these cases:
- "Add" with and without a trailing separator, and "Add All" at a root producing two separators.
- A mixed drop, where the order is kept, folders expand to their maps, and non-maps produce one log line each and no empty append.
- Removal with unsorted, duplicate and out-of-range rows, keeping the order of what remains.
- Drops ignored while a run goes.
- A caption built from the prefix and the version text.
- Controls and focus restored when a run ends or is abandoned.